Pasting a picture from the main window reads the system clipboard in a different way from the program's own clipboard handle path. The paste command skips the image-reader pixel limit and the conversion that path applies. Pasting a large picture can therefore fail, or give a different result. Both paths should read the clipboard picture the same way.

Right now `TMainWin::PastePicture` takes `QGuiApplication::clipboard()->image()` and passes it straight to `FromQImage`. `TSystemClipboard::GetAsHandle`, by contrast, first checks that the mime data exists and holds an image. It then calls `AllowImageReaderPixelLimit()` so that Qt's readers use our limit and not theirs. So the paste command decodes under Qt's default limit. Rather than copying those steps into the window code, I am pulling the read into one shared function in the system clipboard unit. `GetAsHandle` will wrap it for `CF_DIB`, and `PastePicture` will call it directly.

The edge cases are a null mime data or a clipboard without an image. Both return an empty `QImage`. I probably need to confirm that `FromQImage` turns that into an empty bitmap, so that the existing `EInvalidGraphic` "Unsupported clipboard format" error still fires. The early return on `BestClipboardFormat() == 0` stays as it is.

A test should pin down two things. First, a picture above Qt's default reader limit but within ours pastes successfully. Second, the paste command and `GetAsHandle` produce matching pixels for the same clipboard picture.